dm2render can only render a fixed number of ticks or seconds into one WAV file, so rendering a whole song means guessing how long it is. It also ignores the listening options that dm2play offers. By default it should render exactly one pass of the song up to its loop, and take --loops N for more passes. It should accept the same sound options as the player (--amiga, --led, and also --fade, --mute and --solo). With --stems DIR it should write one WAV file per voice heard. A failure must still leave no output file behind.

Today the tool parses a module, demands exactly one of --ticks and --seconds plus -o, and opens a single OutputFile. RenderInto writes a WAV header sized from the tick count, then calls RenderTicks in blocks and copies paulaState.outputBlock straight to the file, with a progress line when stderr is a terminal. Any write failure is reported under the one output name. Nothing in it knows where a song loops, and it has no notion of voices or filters. The player handles --loops, --amiga and --led by itself, so the two tools can drift apart.

I want the listening options defined in one place, a SoundOptions with SoundOptionsAdd and SoundOptionsRead, shared by both tools. The player loses its own loops, model and led fields and reads request.sound instead. The render side passes a flag to SoundOptionsAdd, probably to enable --stems and the sample-changing options that only make sense offline. Once parsing is shared, the rules in ParseArguments get looser. At most one of --ticks, --seconds and --loops is allowed, and -o becomes optional when --stems is given. A separate ticksGiven flag records whether the user fixed the length, since zero ticks is still a legal request.

When no length is given, I measure the song with SongMeasure, convert it with SongTicks using the requested loops, and call RestartModule so that rendering starts from the top rather than where the measurement left off. I considered detecting the loop inside the render loop and stopping there. But the WAV header carries the frame count up front, and the file may be standard output, so the length has to be known before the first byte is written. The help text should explain what ends a song: every track returning to a line it has already played, with a cap of SongCapTicks converted to minutes. It should also name which options change the samples.

Rendering itself moves into RenderSong, which feeds frames to sinks: one for the mix and one for each voice. I shape this as callbacks rather than a loop here that copies buffers, because stems need the per-voice mixes that RenderVoicesTick and ConvertVoices build. Those functions belong with the Paula code, not with file handling. Each WavOutput records its name, whether it is open, and whether its own write failed, so the error names the file that actually broke. The paulaState fields are used as outputBlock and mixBuffer elsewhere now. Every user, including the test that collects show frames, has to use those names consistently.

Edge cases need care. Stems go to stemsDir/voiceN.wav, numbered from 1, and only for the voices that VoicesHeard leaves after mute and solo. The directory is created with create_directory and its error code is ignored, so a failure surfaces when the first stem file is opened, with that path in the message. If any open fails, everything already opened is discarded. If a commit fails midway, the remaining files are discarded too. The WAV size check still guards explicit --ticks and --seconds. I still need to confirm that a measured length, bounded by the song cap, can never exceed WavMaxFrames.

A test should pin several things down. With --ticks, the output must match the old output sample for sample. The default length must equal SongTicks of the measured song, and --loops must scale it. Conflicting length options and a missing output must be rejected. --stems must write exactly one file per heard voice. And a failed write or commit must leave no files behind.